The ONNX Runtime environment is built separately in the model layer, the speech test and the VAD benchmark. Under AddressSanitizer, test programs whose tests all pass still fail now and then at exit. The test main currently skips the exit handlers to hide this. Every environment should be set up one way, so programs can exit normally under the sanitizers.

Today the VAD benchmark's BM_VadRawRun builds its own Ort::Env with ORT_LOGGING_LEVEL_WARNING and the name "bench". CreateSession and the speech test's RunPlainly do the same with their own names. The test main works around a thread that ONNX Runtime keeps for the life of the process. That thread may read ONNX Runtime's static strings while the exit handlers free them, so under AddressSanitizer the main runs __lsan_do_leak_check and then std::_Exit. Because of this, destructors and late faults are never checked under AddressSanitizer.

I am adding one factory, NewOrtEnvironment in ort_environment.h, and routing every Env through it. I don't want each caller to adjust its own constructor arguments. The benchmark is one of those callers, so its raw session matches the one the detector's model layer builds. With that in place, the test main can drop the workaround and return normally. A test run under AddressSanitizer should pin this down: it should exit cleanly every time and include the leak check.